Header detection reads ahead by recounting every newline and carriage return in the whole buffer each time a block arrives. That cost grows quadratically on large inputs. It also keeps reading without bound when the input has very long lines or few line breaks. Reading ahead should stay cheap and should stop at the existing read-ahead size limit. Detection results should not change.

Right now FindHeader loops on read_more() while the input is not whole and the count of '\n' plus '\r' in read_ahead is at most kHeaderSearchRows. Each pass recounts the entire buffer with std::ranges::count twice, so cost grows with buffer size times block count. Nothing caps the loop by size. A file with no line breaks keeps pulling blocks until it is whole, even though the loop below already treats read_ahead.size() >= kReadAheadLimit as "enough". I will keep a running line_ends total and scan only the bytes each read_more() appends, starting from the size recorded before the call. I will also add read_ahead.size() < kReadAheadLimit to the loop condition so the initial fill respects the same bound the search loop uses. The comparison stays `<=` kHeaderSearchRows, so the line-count stop is unchanged. CRLF still counts twice, as it does today.

While I am here, the separator field in Tried is never read, because `found` already records the candidate. I will drop that field and fix the push_back to match. I will add the includes the file uses directly.

Tests should cover three cases. A single huge line must stop near the limit instead of reading everything. Normal inputs must find the same header and separator as before. An input shorter than the search rows must still be read whole.